The IVR alias dialog's list of application names hides a bad server reply. If the server answers with something that is not a well-formed Tcl list, the dialog shows a partial or empty list and gives no warning. The user should be told plainly that the reply could not be read as a list, and see the reply itself.

Today ApplicationNames asks the server for GetAppList. It builds a message about an unanswered reply with UnansweredReply::ReadFailure and shows it with AfxMessageBox. Then, if the reply is not an error, it passes it to CTclList().SplitList, which fills a QStringList out-parameter. That out-parameter form cannot say that parsing failed, so a malformed list gives back whatever pieces were split, with no warning. SplitList now returns std::optional<QStringList>, and no value means the reply is no list. I rely on that here, as the other callers do.

I switch to UnansweredReply::TellReadFailure, which shows the message itself, so the local check on an empty string goes away. An error reply returns an empty list at once. When parsing gives no value I show a message that quotes the reply through MessageText::Quoted, so stray characters can be seen, and I return an empty list. Nothing is half-accepted. That needs the messagetext include. A test should feed a valid list, an error reply, and an unbalanced brace string. The last should give an empty result and one warning.